In tables whose rows are the fields (such as lists and transposed lists), the row headers show each field's name, but the rows are sized to the compact cell text. The header's text then gets clipped, and descenders disappear, more visibly at larger type or higher scale. Those row headers should show the names in full, at normal and at doubled font sizes.

Today, setModel shrinks the font and sets every vertical section to compactRowHeight, which is the font metrics' height plus one. It fixes that as both the minimum and default section size, with Fixed resize mode. That is fine for data rows, which have no meaningful header text. But where the rows are the table's fields, each vertical header section carries a field name. The header style adds margins above and below its text, so a row sized only to the line height cuts the title off, especially descenders like "у" and "р". I ask TableLayout(m_table.type).rowsAreDataRows() to tell the two cases apart. When rows are not data rows, I raise the height to the largest sectionSizeHint across the vertical header, which already includes the style's margins. I keep the compact height as a floor with qMax. Such tables have only a few dozen rows, so taller rows cost little.

The header declares a static namedRowHeight and forward-declares QHeaderView, and this file includes TableLayout.h. A test should build List and TransposedList tables with Cyrillic names that have descenders. It should run at the application font and at twice its size, and check that every row height is at least the vertical header's sizeHint height.